New databases should come with the upgraded "Gest" fields already in place. One of them is "Gestionar", and a freshly opened database should need no further upgrade. The test fixtures that fill "Gest" must keep working once that table has more columns than a code and a name.

This test's setup adds a warehouse row with a positional INSERT into "Gest" that supplies only two values, 'G1' and 'Sediu'. That only works while the table has exactly two columns. Once newly created tables already carry the upgraded fields, such as "Gestionar", the positional insert no longer matches the column count and the fixture probably fails before any test in this file runs. The same pattern appears in several other test files, which get the same fix.

I am naming the columns "Cod" and "Denumire" explicitly. The alternative is to pad the VALUES list with empty values for the new fields, but that would tie every fixture to the exact column order and break again at the next added field. With named columns, the other columns fall back to their defaults, which is probably null. The rest of the setup stays as it is: the "Grup" insert already names its columns, and the InitialStock document call is untouched. The new test that checks a fresh database has "Gestionar" and needs nothing on reopening covers the schema side.